Grey TIFF pages that carry an alpha channel (two samples per pixel, such as grey plus unassociated alpha) are not taken by the grey scanline reader today. Such pages should load as plain grey images, with the alpha dropped and the grey values kept as they are.

Today ReadTiff sends grey (MINISBLACK or MINISWHITE) scanline pages to ReadIndexed only when samples is 1. ReadIndexed assumes one sample per pixel: its size check uses width times bits, and for 8 bits it copies the line straight into the output. With an extra alpha sample the pixels are interleaved, so that copy would be wrong. My plan is to split the dispatch. The 1, 2 and 4 bit grey cases stay single-sample only. For 8 and 16 bits, extra samples are allowed when planar config is contiguous (or when there is one sample). In ReadIndexed the needed line size then includes samples, and the 8 and 16 bit paths step by the sample count and take only the first sample of each pixel.

I am not trying to blend alpha into grey. The output is an indexed grey image, and dropping alpha fits how it is described in the comments. Separate planes are not covered here, so those pages still need to go through some other path. For the test, I use a 2×1 eight-bit page with samples = 2 and EXTRASAMPLES set to unassociated alpha. The rows {10,0,200,128} should give greys {10,200} with the 256-grey palette. That confirms the alpha bytes are skipped and not read as pixels.